Two line-by-line operations, replace and numbering, each have to remember to count the result's lines again whenever their inserted pieces contain line breaks. That duplication is easy to get wrong in a new operation. The shared line loop should take care of the recount itself, so every caller gets correct line counts without repeating the step.

Right now `forEachLine` walks the input, hands each line to `handle`, copies the remaining lines unchanged after one that ends the run, and returns false when stopped. Afterwards both the replace runner and the numbering runner check `m_frame.breaksLines()` and call `m_result.lines.recountLines()` themselves. The recount belongs to the shared walk: once pieces with line breaks are written, the builder's output no longer lines up with the input's line count, whatever the operation is. Any other operation that inserts such pieces would need the same trailing step and could forget it.

So I pass a `piecesBreakLines` flag into `forEachLine` and recount at the end, after the unchanged tail is copied and only on the success path. A stopped run still returns false early, and the callers discard the result then, as before. The builder needs a `recountLines()` that forwards to its output. I keep the flag rather than always recounting, so runs without breaking pieces skip the extra pass. A test should check line counts after a replace or numbering run whose pieces contain line breaks, including a run that ends early with copied lines.